The main form gives no words about where the user is. While listening for the start or finish border, nothing names the song or says how far into it playback is. On the save and fine-tuning panels, nothing states the fragment's borders as times. The user has to read everything off the position bar. There is also no way to type exact border times, so precise cuts take a lot of nudging. The panels should show the song's name, the time heard against the song's length, and the fragment's from/to times. There should also be a way to enter those times directly. Skins that lack these elements must keep working.

Right now MainPanels builds the file panel, the two listening panels, the save panel with its check box and buttons, and the two FineTuningPanels. Each listening panel holds only a border label and its button. No control carries the song's name, the elapsed time, or the fragment's times. FormMain only feeds positions to the PositionBar, so any text has to come from MainPanels growing text-bearing controls plus entry points that FormMain can call.

Older skins will not have the new elements, so I create every one with ControlMode::optional. That covers the frmSong and frmTime labels inside each listening panel's inner container and the btnTimes button on the save panel. I keep the labels per listening panel in a small array, indexed in step with MainPanel::listen_start. That way show_song and show_heard update both panels whichever one is visible, and I don't have to track which one is up. The heard text is format_time(heard) + " / " + format_time(length). It goes through show_text, which is probably where the missing-control case is tolerated; I still need to confirm that show_text handles a label the skin lacks. The fragment times appear in three places: the save panel and each fine-tuning panel's confirm area. For that I add a FragmentTimes helper per host container, held by unique_ptr in a vector, and expose confirm_panel() on FineTuningPanel. The skin code also needs Properties::has_control so optional lookups stay silent. Smartphone button behaviour should also key off is_skin_form_control() rather than the raw mode, so an optional button still becomes a soft-key menu entry.

In FormMain, song_opened keeps the song, clears any typed times, and shows the file part of the path with 0 heard against the duration. update_bar refreshes the heard text only while a listening panel is up. catch_finish and fine_tune call a fragment_changed that drops typed times and reshows the borders. The times button opens a dialog that returns a TimeSpan. I keep the typed seconds alongside the unit positions so that saving uses the exact values the user entered, not a rounded round trip.

A test should check three things. A skin without frmSong, frmTime or btnTimes still builds the form. show_fragment reaches all three rows. After typing times, any later fine-tune or finish catch discards them in favour of the computed positions. Negative left positions should also show as zero.